The menu's other dialogs (options, certificates, help, the Find All restart question, more-games) need to be set up alongside the main menu. For some of them the window has to be found among the GUI root's direct children only. Today the lookup always searches the whole tree.

CDialogBase::FindWindow records the name, takes the GUI server's root, and calls FindChild(name, true). That means every dialog's window is searched for recursively under the root. If it is missing, it logs "Window '%s' not found" once and keeps a null WidgetRef. With only the main menu this was fine. Now the more-games page and the other dialogs sit over the menu, and a name like "MoreGames" is probably also used by a button inside the main menu. A recursive search could return that button instead of the page, so a dialog needs a way to ask for the root's direct children only.

I'll add a recursive parameter that defaults to true, so existing callers keep today's behaviour, and pass it through to FindChild. The header comment needs to say this. Each dialog then chooses its own lookup in its Init. A test should open the more-games page from the menu and check that its window is the visible page and not the menu button. It should also check that the menu's Play hides and comes back on Back, and that the second link is opened.